Under a busy RealTraffic feed, the traffic reader's thread fully parses and filters every datagram as it arrives, so it can fall behind the socket and let the system drop datagrams. While the worker is regularly collecting the queued flights, the reader's thread should only pick datagrams up and hand them on, with the reading done at collection time. Everything else must stay as it was: flights keep their order and due pass, the feed time and gathered callsigns still update, and bad datagrams are still logged. Splitting a datagram into fields should also be cheaper.

Today every datagram the receive loop gets goes to `onDatagram`, which calls `processLineSub`. On the reader's own thread that builds a `TrafficFilter` from `filterContext()`, runs `gf_readTrafficDatagram`, stores the feed time, adds any callsign, logs an error result, and only then takes `addingStackMutex` to push the record. The worker's `gf_collectAddingStack` only swaps `addingStack` with a spare queue and moves the records into `addingStackTaken`. So the whole cost of reading sits on the thread that must drain the socket. When it falls behind, the system drops datagrams, which shows up in `systemDrops`.

The move I want is to push the reading onto the worker once it is known to be collecting. I'll add an `addingStackCollected` flag under `addingStackMutex`. Each collection sets it to `addingStackOpen`, and `gf_setAddingStackOpen` clears it. The receive loop will call a new virtual `onReceived`, which by default forwards to `onDatagram`. The traffic reader overrides it: if the flag is set, it appends `data_` to `arrivedDatagrams` and returns. Otherwise it calls `processLineSub` as before. Before the first collection, and after the stack closes, nobody would come to read the bytes, so the reader must read them itself. `handle()` keeps calling `onDatagram`, so tests and benchmarks still read at once.

To avoid two copies of the reading, I'll split `processLineSub` into `currentFilter()` and `readOne()`. `readOne` does the parse, the feed-time store, the callsign gathering and the error log. The hand-off path is `readArrived`, which builds the filter once per collection and takes the due pass once as `gf_feedHooks().enginePass() + feedDelayPasses`. It also wraps each datagram in its own try, so one throw cannot drop the rest. `gf_collectAddingStack` needs `trafficReader`, so it moves into this file. It swaps both the stack and `arrivedDatagrams` with spares and moves the already-read records first. It then reads the arrived datagrams straight into `addingStackTaken` and clears the spares so their room is reused. The order holds because the records read earlier always come before those read at the collection. `gf_clearAddingStack` must also clear `arrivedDatagrams`. `logLimited` is now called from two threads, so the throttle needs its own mutex.

I'm also replacing the memchr-per-field split in `lf_splitFields` with a single pass over the bytes, since the fields are short and a call per field costs more. I checked the edge cases against the old version. An empty datagram fills only `fields[0]` and returns false. Exactly 29 fields put the tail into `fields[28]` and return true. With more than 29, `fields[28]` ends at the 29th comma and the function returns before indexing past the array. `substr` on a view also avoids the null data pointer that memchr had to be guarded against.

One behaviour changes: the feed timestamp and callsigns for handed-off datagrams now update only at the next collection, not on arrival. I think that is acceptable at the worker's pace, but callers of `feedTimestamp` probably deserve a look.

The test should send one datagram before any collection and see it on `addingStack`, then collect. After that, send a datagram with a bad ground speed and a good one. Check that the stack is empty, two datagrams are waiting, the feed time is unchanged and nothing is logged. After the next collection, check the order SWR1 then SWR3, the due pass 500 + `feedDelayPasses` from a stubbed `enginePass`, the new feed time, both callsigns gathered (the bad datagram still yields one), and the "gs:fast" log line. Finally, close the stack and confirm the reader reads a datagram itself with nothing left waiting.